Every header in the project sits in one flat include namespace, so production headers and test doubles such as the fake speaker and fake fetcher look the same in an include line. The sources should be split into core code and test support directories, with includes that show which is which.

Right now this test pulls in the engine, speech, METAR, session state and text headers by bare names like "atisengine.h", alongside the fakes and scripted dialogs, also by bare names. Nothing in the include line shows whether a header is real code or a test double, and that only works while the build puts every directory on the include path. I am moving the core headers under core/ and the test doubles under tests/support/, and I am writing includes relative to the project root instead of adding each new directory to the include path. That keeps names unambiguous if two areas later have a header with the same name.

Other parts of the project need the same treatment. The build files probably need the sources relocated and the project root added as an include directory. Every other test and source file that includes these headers needs the prefixed paths, and that is worth a search. The test's behaviour does not change. Success means it still compiles and passes.